The download status texts are fixed Chinese literals that no translation can reach: the retry counter, the "download failed" message with or without a reason, and the two "not finished" messages. An English build still shows them in Chinese beside English text elsewhere. These strings should be translatable like the rest of the interface, so that a user who picks English sees them in English.

Right now downloadProgressText and downloadEndedText build their messages from QStringLiteral. That bypasses Qt's translation lookup, so whatever language is installed, the strings come out in Chinese. These are free functions in tunelix::client, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "DownloadStatus", which lupdate can pick up. The failure message with a reason currently joins a prefix and the reason by concatenation. I'll turn it into a single "%1" template so a translator sees the whole sentence and can move the reason or change the colon. For the retry text, only "重试 %1" goes through translation. The leading two spaces and the percent/KB/s part stay literal because they are layout and numbers, not words.

The Chinese source strings stay as they are. Only their path through translation changes, so with no translator loaded the output should be unchanged. There is one thing to check: QCoreApplication::translate decodes its source as UTF-8 by default in current Qt, which should be fine for these literals. The .ts files also probably need the new DownloadStatus entries and English text. A test should confirm that with no translator installed the output matches today's text exactly, including "下载失败：" followed by the reason and the retry suffix. It should also confirm that once an English translator is installed, the translated forms show up.